When a LIKE's pattern is a bind parameter and that same parameter also appears elsewhere in the statement, for example in a second LIKE or in a plain comparison, the statement falls back to the slow nmq_like path instead of GLOB. Very long bound patterns whose GLOB form would exceed the engine's pattern limit also need handling. Such queries should run as GLOB wherever that works. Each use of the parameter must still see the value it needs, and callers must see the same parameter count, names and date handling they wrote.

Today, rewriteOracleStatement numbers the caller's parameters with oracleParameterNumbers(tokens). It builds likePatternEscapes, a per-parameter optional escape string. The binder uses it to replace the bound text with its GLOB form. This only works if the parameter is nothing but a LIKE pattern, so the expression rewriter refuses GLOB when sharedParameter says the parameter is used again, and that LIKE becomes nmq_like. The one-to-one mapping is the real limit: a single engine slot cannot hold both the raw value and its GLOB form, or two GLOB forms with different escapes.

The fix is to give each such LIKE parameters of its own. Rewriting the caller's parameter in place is the obvious alternative, but it is what forces the sharing restriction. With its own parameters, a LIKE gets a glob slot holding the GLOB form and a flag slot. The caller's parameter keeps its raw value for its other uses. The flag also covers a case GLOB cannot express cheaply, a form that globFormNeedsLike flags or one longer than likePatternLimit. There the binder writes "*" and a NULL flag so the nmq_like side decides. The rewriter now numbers parameters itself, so I take numberOf from expressions.parameterNumbers. The statement records likeBindings, each holding the caller's parameter, the glob and flag slots (converted to 0-based) and the escape. The bindings are stable-sorted by caller parameter so the binder can find all of one parameter's bindings with equal_range.

Adding engine parameters renumbers the caller's, so three things follow. First, parameterSlots maps each caller index to its engine index, with -1 where the parameter no longer stands anywhere. Second, engineParameters holds the total. Third, parameterNames keeps the caller's names, because the engine would otherwise report its own. For names I take the first ":name" spelling of each number and leave "" for "?" and "?NNN". dateParameters is computed per caller parameter, so I have to move each flag to its engine slot. I skip callers at slot -1 and guard against a slots list longer than the flag list. All of this happens only when likeBindings is non-empty. Otherwise the old identity numbering stays and the statement keeps the plain per-caller fields.

Other code has to change with it. The rewriter takes likePatternLimit through OracleRewriteContext, which defaults to 50000. The SQLite statement binds through slotOf and fills the glob and flag slots for each binding. It sizes its buffers by sqlite3_bind_parameter_count instead of the caller's count. It also checks that the prepared statement is numbered exactly as rewritten, each parameter named "?N" or unnamed. If that check fails it refuses with ORA-01745, since a caller's own "?N" would collide with the new numbering.

Tests should cover these cases. A parameter used both as a LIKE pattern and in an equality should run as GLOB and still match the raw value in the equality. Two LIKEs sharing one parameter with different escapes should each match correctly. A pattern whose GLOB form exceeds the limit should still return correct rows. A date-typed parameter that follows a LIKE parameter should still be read as a date. Named parameters should report their original names and count. A caller writing an explicit "?N" that clashes with the new numbering should get the ORA-01745 refusal.